Derived classes still redeclare their inherited handlers with plain `virtual`, so the compiler cannot warn when a base signature changes and an override silently stops overriding. Every inherited mouse, update and render hook should be checked by the compiler against its base declaration.

This class has a label and a message. It redeclares MouseMotionEvent, MouseDownEvent, MouseUpEvent, Update and Render with a leading `virtual` and nothing after. That compiles, but it doesn't tell the compiler the functions are meant to match a base declaration. If a base parameter type changes, say Vec2i or MouseButtonInput, or a const is added, these quietly become new virtual functions. Input would then stop reaching the widget with no diagnostic. Marking them `override` and dropping the redundant `virtual` makes a mismatch a compile error.

The private IsInside is not inherited, so it stays as it is. The same cleanup probably belongs in the other actors, forms, camera and test listeners that redeclare inherited hooks. Some of those still carry their own truly new virtuals, like the Vector3 SetPosition overloads, and those must keep `virtual`. Behaviour shouldn't change, so the check is a clean build with existing tests. Turning on -Wsuggest-override or -Winconsistent-missing-override would catch any hook that is still missed.